Closing the main window and failing to save are not covered by any window test. When the window closes with changed drawings, it should ask about each one in turn. Cancelling any question should keep every drawing open. Opening a drawing should put it at the front of the recent-files list. When a save fails, the user should see a message that names the file and gives the reason, the command history should record it, and the drawing's tab should still be marked as changed. Without these guarantees, a regression could silently lose work on quit or on a failed save.

The window tests already drive the real main window through the fixture. `Start` opens the given drawings, `Step` queues actions, `Type` and `Key` feed the command line, and `WhenModal` answers the next modal box. I can build both scenarios from these helpers without touching the window code, so the work is two new `TEST_F`s on `WindowTest`.

For quitting, I open a saved empty `plan.dxf` and check right away that `RecentFiles().front()` is that path. Then I draw a line in it and end the LINE command with Return. Next I trigger `fileNew` and draw a circle in the new drawing, so both documents are changed. Closing the window should then ask twice. The callback records each message text. On the first box it re-arms `WhenModal` before clicking Discard, because the second box probably opens modally from inside that click and would otherwise have no one to answer it. On the second box it clicks Cancel. The test pins the exact texts and their order: "Save changes to plan.dxf?" and then "Save changes to Drawing1.dxf?". It also pins `documentCount()` at 2, because Cancel must leave every drawing open, including the one already discarded. The untitled name Drawing1.dxf is what I expect for the first new drawing; if the naming differs, that expectation needs a look.

For the failed save, the hard part is making the save fail reliably. Removing write permission does not stop root, and test runners often run as root. Instead, I put the drawing in a `job` folder, then rename the folder away and write an ordinary file called `job` in its place. No process can write `job/plan.dxf` after that. The test then needs `std::filesystem` for `create_directories` and `rename`, so the file gains `<filesystem>`. `vex::test::WriteFile` probably comes in through the fixture header already.

The test checks three things. The modal text must contain "Cannot save " followed by the path and ": ", so that a reason follows the path; I match a substring rather than the whole text because the OS wording varies. `History()` must contain the same "Cannot save" line. The tab text must still contain '*', so a failed save does not clear the changed mark. The box is dismissed with `accept()`, which is enough for an informational message.

These tests sit alongside other work going on at the same time, such as the fault guard for window handlers and the change to the Regen action. That work has its own tests elsewhere, and this file only needs the two scenarios above.